The schema-checking tests call the library's C error accessor directly in many places to read a compile error message, both for assertions and for failure output. This ties every test file to that one call and its exact return behaviour. Tests should read compile errors through one shared test helper, so that the error API can change without editing every call site, while the expected messages stay the same.

Right now `run_rows`, `IdentityConstraintPaths` and `AcrossDocuments` each call `quorvel_xsd_error(h.get())`. They use it for the streamed context on `EXPECT_EQ(status, 0)`, for `EXPECT_STREQ` against the expected message, and for the `rfind("c-selector-xpath: the ", 0)` prefix check. The sibling test files repeat the same pattern. Validation messages elsewhere are growing more detail, such as "is not a value of type" and "expected ..." suffixes, so the way errors are surfaced is in flux. Having every test depend on the raw accessor means each change to it spreads across all of these files. I want a single function in the `xsdtest` namespace, next to `handle`, `compile` and `schema`, that every test calls instead. It takes the same `quorvel_xsd*` that `h.get()` or a raw `x` yields, so call sites only swap the name.

I keep the existing `m ? m : ""` guards for now. Whether the helper can ever return null still needs a look before I drop them. The ostream uses on the failure path also depend on that, since streaming a null `char*` is a problem. I am not changing any expected string in this file: the compile-time messages stay byte-for-byte the same. The tests pin down that clean schemas give status 0 and failing ones give exactly the listed message or prefix, now read through the shared helper. Every other test file that calls the accessor needs the same swap.